With several jobs and a save directory, saving attachments is effectively serialized. Each message file holds the saving turn while its parts are forced to the disk, so later files wait on fsync. Saved names should still be numbered as one job would number them, and the flushing should overlap with the next file's work.

Today PartSaver::Save writes the parts within the file's saving turn, and the turn passes only when the file is done. That period covers the per-file flush in FinishOut and the directory sync. To keep numbering deterministic, only name-taking and writing need the turn. I am moving the flush into a separate per-name FlushIn, run after the names are taken, and adding a way to pass the turn early. Whether a saver may pass the turn depends on the caller. In Examine, a message file passes it only when options.backupDir is unset, because a backup copy of the original still has to save in order. The mbox path keeps passesTurn false, because its messages save one after another and the turn passes when the mbox is done.

One edge case remains. If rewriting fails after the turn has passed, the parts are taken back, and a later file may already have numbered a name that one job would have left free. That cost is documented. Tests should check that numbering with several jobs matches one job. They should also check that an mbox and a message file run with --backup-dir still wait for the turn, and that a FlushIn failure undoes the names.